Large zero-filled heap arrays still pay for one page fault per small page when they are first touched. That makes first writes over big buffers slow. Large arrays should get backed by huge pages where possible, so that first touch costs far fewer faults. Zero-fill and ownership behaviour must stay the same.

Right now the array takes its memory from std::calloc(count, sizeof(T)) and throws std::bad_alloc on null. For large sizes that means fresh zero pages from the operating system with no fill pass. The cost is deferred, though: every base page faults on first touch, and for big arrays those faults add up. Asking the kernel to back the region with huge pages cuts the fault count a lot and keeps the calloc path. Swapping to an mmap-based allocator would break the promise that an owner can release the memory with std::free. That is why I keep calloc and add an advisory call afterwards.

I'll put the advice in a shared helper, advise_huge_pages, in common/huge_pages.hpp, so other allocations can use it too. It takes the pointer and count * sizeof(T). The helper probably has to align the range inward to huge-page boundaries. It also has to do nothing for small or unaligned regions and on platforms without the facility. Advice failure must not throw, because it is only a hint. A zero count needs a look too: calloc may return null or a unique pointer there, and the helper should cope with a zero length. Tests should pin down that the memory still reads as zero, that it can be freed with std::free, and that small arrays still work.